In LoROM and HiROM offset modes, the "Jump to" box does not accept a SNES address in the way debuggers and assemblers print it, such as "$BB:AAAA". Users want to paste that text and land on the matching file offset instead of converting it by hand first.

Today the jump text goes through parseOffsetText, which reads one plain number. In the banked modes that number is mapped with addressToOffsetWide, and that mapping does not fold banks. A colon-separated bank and address is therefore not understood at all. I want a parser in this header that returns an optional bank/address pair and accepts "$BB:AAAA" or "BB:AAAA". The bank has one or two hex digits and the address one to four, with blanks trimmed from both ends. Any other text returns nothing, so it can still be read as a plain offset. Any other text gives nothing, so every input that works now goes through the same path as before, and this header needs <optional>.

The mapping itself belongs next to the other address conversions. LoROM drops the top bank bit and uses only $8000 to $FFFF. HiROM drops the top two bank bits. Banks $7E and $7F and the HiROM lower halves in banks $00 to $3F and $80 to $BF hold no ROM, so they give nothing, and the caller reports "Invalid offset." I skip the colon form for "+" and "-" relative input and for standard hex mode. Tests should cover the digit-count limits, the optional "$", blank trimming, a bare colon being rejected, mirror banks giving the same offset, work RAM being refused, the header size being added, and the check against file size.